The duel turn keeps its own copy of the six turn timers: ids 300–302 and 350–352, with delays of 300 and 400 ms. These copies sit apart from the effect-frame table, which already holds those ids and delays. The two can drift apart without anyone noticing. I want the turn to ask the frame table for each turn frame by a readable name and to start its timer from that entry. Then ids and delays live in one place, and the lookups are pinned by tests.

The first six entries of kFrames are the turn frames. Each side's casting frame comes first, at a 300 ms delay, followed by the marks for works and fails at 400 ms. kTurnFrameCount is a bare 6. TurnFrame(int timerId) looks a turn frame up by raw id. The duel turn does not use the table for timing, though. It declares its own kPlayerCasting, kOpponentWorks and the rest, plus kCastingDelayMs and kMarkDelayMs, and it calls host.StartTimer with them directly. Changing a delay in the table would therefore leave the turn's timing untouched.

I'll declare an enum class TTurnFrame whose order matches the first six entries of kFrames. A TurnFrame(TTurnFrame) overload can then index the table directly. I'll also derive kTurnFrameCount from the last enumerator, so the count and the enum cannot disagree. I'll keep TurnFrame(int) because id-based callers still need it. I could have had the turn call TurnFrame(int) with its own id constants, but that still leaves duplicated numbers. A name says which frame is meant without repeating the id. I'll add StartFrameTimer(host, frame) so every timer starts from a frame's own TimerId and DelayMs. StartSpellEffectTimers will route through it as well. The duel turn's constants and its StartTimer calls then go away in favour of the named frames.

The index lookup is only correct while the table order matches the enum order. I'll note that in the table comment. A test should check that each TTurnFrame value returns the same entry as FindEffectFrame for the expected id, covering all six values: 300, 350, 301, 302, 351 and 352.